When the lattice march visits a cell, it walks that cell's crossed edges in the order its triangles first name them. For each edge it branches on whether an earlier cell already made the vertex there. For cells inside the lattice, the answer swings between yes and no from edge to edge, so this hot branch is hard to predict and costs time on large fields. I want the interior cells to handle edges in an order where this branch stays steady. The mesh must not change in any way: same vertices, same vertex indices, same order, same triangles.

Right now `march_lattice_row` loops over `first_use.edge[cube]`. For each edge it checks `row.slot[e] + k`. If the slot's stamp matches `row.stamp[e]` and `kOnePoint` is set in its marks, it copies `index[e]` and `near[e]` from the slot, ORs the marks into `near_any`, and moves on. Otherwise it works out the crossing point and makes a new vertex. In an interior cell, most crossed edges were already reached by one of the cells around them earlier in march order. Only the edges on the cell's far side along both axes across them are new; the static_assert will name these as 5, 6 and 10. Because first-use order mixes the two kinds, the branch flips often.

My fix is a second per-case table, built at compile time from `first_use`. It lists the edges an earlier cell reached first, then -1, then the edges this cell reaches first, then -1. Each group keeps first-use order. That is at most twelve edges plus two terminators, so fourteen entries per case. To decide which group an edge goes in, I derive the rule from `corner_offset`, `edge_corner` and `edge_axis` instead of writing it out by hand. The cell reaches an edge first when, on both axes other than the edge's own, both of its corners sit at offset 1. A static_assert pins that 5, 6 and 10 pass this test and that 0 and 4 fail it.

I pull the reuse check into a small lambda, `earlier`, so the fast pass and the usual loop share one copy. I only take the fast pass when `row.cell[0] > 0`, `row.cell[1] > 0` and `k > 0`. On the lattice's low faces the earlier cells do not exist, and those edges are not made yet. The pass walks the first group and stops at the first edge `earlier` rejects. That happens at a rounding seam, where the slot has no `kOnePoint` or a stale stamp.

If the whole group succeeds, the usual loop starts just after the separator, on the cell's own edges. If any edge fails, I reset `near_any` to 0 and fall back to the full first-use loop from the start. That loop sets `index[e]` and `near[e]` again for every edge, so entries left over from the partial pass do no harm. I also considered just reordering the loop's edges for every cell, but that would change the order new vertices are made in at seams, and with it the output indices. The all-or-nothing fallback avoids that.

Vertex order is the point to check closely. New vertices are only made for edges the cell does not reuse, and the second group keeps them in first-use order. So when the fast pass succeeds, new indices come out in exactly the same sequence as before. When it fails, the old order runs unchanged. The own edges may still call `earlier` in the loop and normally get false, which is harmless. Code that later reads `near_any` or `index[12]` should see the same values either way, but I still want to look at how `near_any` is used after the loop, to be sure the reset covers it.

A test should march several fields, including ones with crossings right at a corner that create rounding seams. It should check the vertex arrays, index arrays and triangle lists against the current output byte for byte. It should include interior cells where the fast pass bails out partway through, and cells on the lattice's low faces.